The device tool lets me write or read its settings only one command at a time. Configuring a device means about two dozen clicks, and nothing confirms that the device actually holds what I sent. I want a "写入全部" button that writes the whole configuration shown in the window and then reads it back. At the end it should say plainly whether the read-back matches, and if not, name each frame that got no answer and each setting whose value differs. I also want a "读取全部" button that loads every setting and reports how many queries were answered. Neither button should start while the port is closed, and a malformed field should stop the write before anything is sent.

The end-to-end tests already run the window against the simulated device over a pty. They cover opening the port, single queries, closing while a reply is pending, the device disappearing, and unanswered or unexpected bytes. Every exchange in them is one button and one frame. The new read-all and write-all runs string many frames together and finish with a comparison, which is the part users will rely on. I want that behaviour pinned against the real simulator, not a mock, because the read-back values are whatever the device echoes. For example, a mode-zero timeout entered as "5" comes back as "005", and the comparison has to treat those as the same value.

I need a configuration that differs from the defaults in every field. Then a field that gets lost or sent to the wrong place shows up as a difference rather than quietly matching a default. SampleConfig sets the work mode, all four ports, the three times, and all nine read slots, with command lengths that grow with the slot index. Its companion StateOf maps a configuration onto the simulator's DeviceState. That lets me assert that the device ended up holding exactly what was written. The window's own comparison is then checked separately, through Differences against the settings fields. The finishing message box has to be captured, so a RunBatch helper clicks the button inside CaptureModal and waits for the run to stop. It waits up to 90000 ms, since the whole sequence goes through real serial timing.

The happy path checks four things. Exactly one box appears, it says everything matched, and it carries no informative text. The device state and the window afterwards both agree with what was written. Read-all opens no box; it reports in the status line, and the test waits for "读取全部完成：19 条指令中 19 条有应答". After that run the single-query buttons, such as 49, must be enabled again. With the port closed, both buttons must refuse and show "未执行：串口未打开".

There are three edge cases I care about. First, an odd-length hex command in a slot must stop write-all before any byte goes out. The simulator's bytesFed counter staying at 0 proves that, and the box has to name the field and its content. Second, frames can go unanswered. I restart the device with dropFirst set to 2 and shorten the answer timer to 500 ms so the test stays quick. The box must then list the two unanswered frames, the MOD and BAZ writes, and the device should still hold the full configuration. Third, a value can change on the device between writing and reading back. I hook the run's step signal at index 26, which should be the first read-back query; I still need to check that against the real step order. At that point the test changes the port 2 baud rate and slot 5's code, and both must appear in the mismatch list, with their field names and the written and read values as the user sees them.

The other changes these tests depend on are the batch runner, its step signal and answer timer reachable from the form, and the two buttons. They also depend on ShowSettings and Settings on the window, and on the Differences and ConfigFields helpers from protocol/settings.h. The simulator's SetState and State, and the dropFirst option, probably exist already, but I should confirm that.

Each new test lowers ReceivePauseMs to 10 to keep the runs short. Cases that restart the device rely on the window reopening on its own when the port comes back, which the earlier device-going-away test already exercises.